The header comment at the top of the internal list code misstates why a step's result does not depend on whether the head and a node share memory. It credits a read-all-links-before-writing discipline that may not hold. It should state the real guarantee, so that later edits keep that guarantee and do not keep a fragile rule.

Today the comment says every head field and link access goes through load() and store(), volatile accesses the compiler neither reorders nor merges. It then adds that each step reads every link it needs before writing any, so aliasing between the head and a node cannot change a result. That second claim is a rule every step would have to keep by hand. It probably no longer matches all the steps, and it is also not what actually protects them. Volatile accesses cannot be dropped, and the compiler cannot assume that the head, written as a CounterList, and the sentinel at the head's own address, written as a ListNode, are different memory. So I am rewriting the comment to rest on that: no reordering, merging or dropping, and no assumption of distinct memory. I am not adding a second rule that future steps would have to follow.

Nothing in the steps changes, so no code needs touching here. On the test side, the standalone test for re-linking removed nodes goes away. Its ground is covered by the randomized comparison with a deque, which, as its comment and the file header now say, links removed, still-poisoned nodes again throughout. That test should keep pinning down the whole ring after every operation, including a re-link to the sentinel's neighbours.